When a band marked keep-together does not fit and its whole output moves to the next page, the outline item it created stays at its old page and position. The outline should follow the moved output, so that clicking an entry jumps to where that row actually appears.

Today a keep-together master row moves with all its detail rows to a new page once a later detail row does not fit. The outline item added while the row was printed still points at page 1, top 70, where the output no longer is. The output moves, but nothing moves the outline with it. The outline can already give a position mark and shift everything added after that mark, and the outline test elsewhere covers this. The mark moves the item added after it and what is under it, even when a deeper item is current by then, and the items added before it stay. So the engine should take the mark when a kept section starts, and shift from it when that section moves. That is better than searching for items by their top position after the fact, which could catch unrelated items.

The engine test should pin down the order of pages and bands: Title at 0 on page 1, then M at 0 and D at 20 and 30 on page 2. It should also check the outline log, where the item is added at 70 on page 1 and then shifted from mark 0 by -70 with the page going up. The text "Satır" checks that non-ASCII outline text goes through unchanged.